Looking up a cover image next to a track should not pull in and compile a regular-expression engine just to ask whether a folder is named like one disc of an album ("CD1", "Disc 2", "disk  3"). The same applies to listing skin PNGs for watching. The wanted behaviour is unchanged: disc folders with a number still match, case-insensitively. Names without a number, or with extra words, do not match.

Today isDiscFolder holds a static QRegularExpression, ^(cd|disc|disk)\s*\d+$ with the case-insensitive option, and calls match on it. The first folder name it checks makes the engine load and compile, all for a single short name. I want to check the name by hand on a QStringView instead. I look for one of the prefixes "cd", "disc" or "disk", ignoring case, and cut it off. Then I skip any whitespace. Then I need what is left to be non-empty and made only of digits. The order of the prefixes doesn't matter here: "disc" and "disk" can't both match, and "cd" begins with a different letter from them. QChar::isDigit is probably a little wider than the regex's \d, but folder names won't run into that. I'll add a comment saying why there is no regex, so nobody puts one back. The skin cache's entryList name filter does the same kind of compiling, so there I'll list all files and test endsWith ".png" case-insensitively.

The tests should cover "CD1" with no space, "disk  3" with two spaces, a bare "Disc" that must not match, and "CD 1 bonus" that must not match because of the trailing text.